The short-read sweep answers each read only one way. Odd points get no byte and even points get half the bytes asked. Even a full or file-targeted sweep never tries both answers at the same read, so half of the cases it claims to cover go untested. Under QRV_FULL_SWEEP, or on the files QRV_SWEEP_FILES names, every read should be answered both ways. The default spread can stay as it is.

Today the helper file decides "full or targeted" only inside jobs(), which returns 3 when QRV_FULL_SWEEP is set or sweep_files::targeted() holds, and 1 otherwise. The short-read sweep picks its answer per point with half_at(n), so the parity of n alone fixes the answer. A whole sweep therefore still meets each read only once. I want that same condition available to the sweep test so it can double its work when the run is exhaustive. I'll pull it out into whole_sweep() beside jobs() and have jobs() call it, so the two cannot drift apart.

In the test, I'll encode each (read, mode) pair as one work item: 2n − 1 means no byte and 2n means half. sweep() still takes a plain vector of longs that way. The n-th read is recovered as (w + 1) / 2 and the half flag as w % 2 == 0. For the default spread, I'll keep one item per point by parity, which is odd → no byte and even → half, matching today's behaviour. I'll also update the failure message and the comments to count runs as well as points, since a whole sweep now has about twice as many runs as points.